LocalDateTimeTexts keeps its own private cache of the zone's current offset from UTC, so it can show tens of thousands of UTC times in one zone without asking the zone's rules for every time. Other code that shows many times in a zone would benefit from the same speed-up. Today it cannot reuse this, because the logic is locked inside this class. It should be usable on its own, and LocalDateTimeTexts should behave exactly as before.

Right now LocalDateTimeTexts holds a QTimeZone and a stretch [offsetFrom, offsetUntil) of milliseconds since 1970 in which the zone is offsetSeconds ahead of UTC. The stretch is empty until the first conversion. The private wallClock turns a UTC time into the zone's date and time of day, and it goes back to the zone's rules only when a time falls outside the cached stretch. This has nothing to do with text formatting. It is mixed in with the date and second text memos only because nothing else owns it. I'll move the zone, the stretch and the conversion into their own class in zoneoffsets.h. LocalDateTimeTexts will hold that class in place of the zone and the three fields, and wallClock goes away. I'd rather extract it than copy it, since two copies of the stretch-bounds logic would drift apart.

Care is needed with the edges. The stretch is half-open, so a time exactly at offsetUntil has to look the offset up again. The empty starting stretch has to force a lookup on first use. Transitions and times before any known rule also matter. The constructor and text() will need to pass the zone through and call the new conversion, and the class comment now points readers to ZoneOffsets. Tests should check that the new class gives the same wall-clock times as QDateTime::toTimeZone at, just before and just after DST transitions, in both directions, and in jumps across several transitions. Existing LocalDateTimeTexts tests should pass unchanged.